When the solid-space pass finds a leak, the reported leak is often hard to use. The traced path stops at the middle of the last region, which sits somewhere in the void outside the level. When no opening into solid is met along the way, the reported breach is just the previous point on the path, or the start point. Neither is where the level is actually open. The leak path should run out to the world's boundary, and the breach should land on the level's own outer extent, where the geometry lets the flood escape. That is where the author needs to look to close the hole.

Today `TraceLeak` starts at the inside point and follows `via` from leaf to leaf. It appends each step and finishes by appending `cells[leaf].inside` for the final leaf, the one the flood from outside started in. If `breachFound` is still false at the end, the breach becomes the second-to-last path point, or `insidePoint` when the path has only two points. So the breach is the centre of some region just before the outer one. That can be far from any real gap in the surfaces, and the path's last point is the centre of a huge outer region rather than anywhere meaningful.

I want the path to end on the world box. `LeafCell` is gaining `boundaryPoint`, which is the mean of the corners of the faces that lie on the world box, filled in by `Summarize` when `reachesBoundary` holds. The last point becomes that when the cell reaches the boundary, and it falls back to `inside` otherwise. For the breach, I clip the final segment against the level's bounding box, built by folding every winding in `surface` into a `MinMax`. The point where the segment leaves that box is a much better guess at the hole than any region centre. I could instead search the portals of the last leaf for one touching the level, but the slab clip is cheap, needs no extra graph walk, and always yields a point.

The clip helper only shrinks `t` on axes where the segment moves outward and the endpoint is past that face. If the far point is still inside the box, it returns the far point. If the start is already outside, a negative `t` is clamped to zero, which gives the start point. The path always holds at least two points, because `insidePoint` is pushed first and the final cell is pushed last, so indexing `size() - 2` is fine. The old guard that fell back to `insidePoint` is no longer needed. I build the box only once, inside the branch that breaks after the first leaking inside point. I still need to check what `Bounds::FromMinMax` gives for an empty `MinMax` if `surface` can be empty.

A test should build a closed box with one face missing and place an inside point within it. It should assert that the leak path's last point lies on the world box. It should also assert that the breach lies on the level box's face on the missing side, not at a region centre.